The profile line-shape space supports Gaussians, Lorentzians, Voigts, pseudo-Voigts, super-Gaussians, smoothed boxes and Matérn profiles. It has no line shape for Fourier-transform spectrometer instrument functions and none for harmonic (sinusoidal) components. People fitting FTS spectra or periodic terms cannot express those shapes as profile elements. They want FTS and harmonic shapes to be ordinary profile types, so that evaluation, derivatives, half-widths, step sizes and support computation all work for them. From Python they want to build such spaces with `space.fts(...)` and `space.harmonics(n, period, start)`.

The dispatch functions in this file (value, d_dt, hwhm, step, support) each std::visit an overloaded set with exactly one lambda per alternative of the Profile variant. The header now widens that variant to include Fts (after SmoothedBox) and Harmonic (after Matern). Every visit here has to gain matching lambdas or it will not compile. For value, d_dt, hwhm and step I just forward to the same-named member, the way the other types already do. I place each new lambda in the same spot it holds in the variant so the lists stay easy to check against it.

support is where real choices come in. Most profiles expose reach(cutoff), but I don't want to grow an Fts reach routine for this. An FTS instrument line shape, probably sinc-like and apodized, has no natural decay threshold, so I treat the cutoff as a multiple of its half-width and build a symmetric Reach of cutoff times hwhm() on each side. A harmonic is not localized at all, so a relative cutoff means nothing for it. Instead I read the cutoff as an absolute half length and return Reach{cutoff, cutoff}. I will say that in a comment, because it differs from every other alternative.

The caller in the profiles builder still rejects a non-finite lower or upper bound. A huge FTS half-width times the cutoff can overflow there, so that guard matters. Its error message now drops the center and cutoff. Tests should pin value and d_dt for both new types against their members. They should check that an Fts support is exactly ±cutoff·hwhm and a Harmonic support is exactly ±cutoff around the center. They should also check that an overflowing FTS width is rejected. The Python bindings for fts and harmonics are declared separately, and their argument handling still needs a look.